The editor still shows parts of its failure boxes in English to Japanese users: the load-failure reason and title, the engine's own texts, the region-copy and engine-error texts, and the "processing..." text. They should follow the user's language, except the texts that are meant to stay English.

This translation-source test walks every message that goes through tr(). It checks that each one has a non-empty translation that keeps all of the source's placeholders. It also keeps a short list of texts that must never appear as a tr() source because they stay English in every locale. Today that list holds "processing...", "Downloading updates" and "Error Code: %1". Since "processing..." is now meant to be shown in the user's language, it will become a translated source. That would fail the check, so it has to come off the list. The per-message checks on non-empty translation and placeholders then cover it like any other text.

The two texts that remain need a stated reason, so the comment names it. "Downloading updates" is a box the Japanese edition never shows. "Error Code: %1" is the line that the knowledge-base search and support staff read, so it must stay identical everywhere. That matches the new load-failure test elsewhere, which expects "Error Code: 2003 |" unchanged in both the C and Japanese locales. I still need to confirm that "processing..." gets a Japanese entry in the translation file, or this test will fail on the empty translation.